The binding's argument parser has no way to read a tuple of three non-negative integer counts. Yet a new Fourier bake entry point takes a grid size of three counts. It needs that argument read as exact unsigned integers. The errors should match the rest of the parser: a non-tuple, a tuple of the wrong length, and per-element count failures.

Today the Args class can read numbers, flags and counts. It can also read a point, which is a tuple of exactly three numbers, through to_tuple_of_numbers. Nothing reads a tuple of counts. The Fourier bake works on a three-count grid size and does overflow-checked products of the three dimensions, so reading the grid size through point would lose integer exactness and would accept fractional values. Converting each element by hand at the call site would repeat the tuple-shape checks. The cleaner way is to mirror the existing pair. I'll add a converter, to_tuple_of_counts, that checks it has a tuple, checks the length is exactly n, and then delegates each element to to_count. On top of that sits Args::count_triple, which returns a std::array of three uint64 and reports through fail like the other accessors.

The length mismatch message should follow the expected/got wording used elsewhere. The element errors come from to_count unchanged, so a negative or float element is rejected the same way as a plain count argument. Zero still passes here, because make_plan rejects zero dimensions with its own message. Tests should cover a list (not a tuple), lengths 2 and 4, a negative element, and a valid triple.